When spanning a burn over several discs, the "Please Insert Size Disc" request between discs asks for a disc as big as the largest remaining file's own blocks. A disc of that size can still be too small once the file's folders and the file-system overhead are counted, and files are never split. The request should name the smallest disc that really takes what is left, so the user is not asked for a disc that then gets refused.

Right now the wait between discs compares the blank disc's free blocks with remainder_.biggestBlocks, the largest file's bare blocks. A disc that passes that check can still fail in treeForDisc, and then it is refused as too small while the status line keeps asking for the same too-small figure. The number a next tree actually needs for a node placed whole is fsEstimation over its share: its blocks and files, plus its folders counted together with the depth it sits at. So I want a walk that mirrors nextBelow. It skips nodes marked kFSNodeUsed. For a node that placedWhole says is kept whole (a file or package), it reckons that estimate. For a folder that may be split, it recurses one level deeper. Below kSpanMaxDepth it returns 0, because nothing there is placed anyway. The maximum over the walk is the answer.

I expose this as a call on the tree, returning 0 for a null tree or root or when nothing is left. The remainder then carries smallestDisc, and nextDiscStep compares against it. The status text and the test of the window change to match. Tests should pin down a few things. The Joliet arithmetic for a nested file must come out right, and adding HFS must cost more. A run with discs of exactly that room must leave nothing behind, while one block less leaves the file on no disc. The result must be 0 once everything is placed.